A URL label dropped onto a panel paints a solid block in its own palette's window colour, so it doesn't match a parent that paints its own face (for example, a panel set to white). Until a colour is set explicitly, the label should show its parent's background. Color() should report the parent's colour in that case. Setting a colour, or turning transparency on, should still behave as expected.

Right now the constructor copies palette().color(QPalette::Window) into m_color and calls setTransparent(false). That turns on autoFillBackground, and every setTransparent call pushes m_color back through setColor. The label therefore always fills with its palette's window colour, even when nobody chose one. A parent such as TkavPanel that paints its face from its own colour, regardless of palette, ends up with a differently coloured rectangle behind the link. Copying the parent's palette won't fix this, because that palette isn't what the parent actually paints.

I'll track whether the colour is still inherited. While it is, the label doesn't fill its background at all, so whatever the parent draws shows through. A single helper will derive autoFillBackground from "not transparent and not inheriting". setColor clears the inherited state and calls the helper. setTransparent just calls the helper instead of reapplying a colour. Color() becomes out-of-line and returns the parent's background-role colour while inheriting, falls back to the label's own window colour when there is no parent, and otherwise returns m_color. The existing autoFillBackground test becomes a pixel test on a white TkavPanel. It checks that the label's corner shows white at first, Yellow after setColor, and white again once transparent.